Host routines that take a constant string as their first argument can now have a bound form, and calls to them compile to a new kind of instruction. The disassembler does not know that instruction yet. Its listing should print the operands correctly and note which host routine is called and with which constant string, so compiled scripts stay readable when debugging.

Right now `LayoutOf` maps each opcode to a layout of operand kinds, and `DisassembleInstruction` adds a trailing comment for some calls. For `CallHost` that comment is the host's name from `program->hosts`, printed only after an index check. The new `CallBound` instruction uses A as the register the result goes into, and the compiler's retargeting can rewrite A, so A is a real register. B is the first register of the remaining arguments, and C is an index into `program->boundCalls`. Each entry there holds a host index and a constant index.

I give `CallBound` the layout {Reg, Reg, Imm} and put `CallBuiltin` under the same case. That changes how `CallBuiltin`'s first operand prints, from an immediate to a register, so I need to check that this matches what the compiler emits for it. For the comment I show the host's name followed by the constant in quotes, read through `TextOf`. I check the `boundCalls` index, the host index and the constant index before using them. If any index is out of range, I print no comment rather than read outside the table.

A test should disassemble a script that calls a bound host with a literal string and expect the host's name and that string in the comment. It should also check that a non-constant first argument still gives an ordinary `CallHost` line.